The GL test suites keep redefining the same small fixture: create a 32x32 test device in SetUp, assert it isn't null, and release it in TearDown. Many test effects also repeat the same boilerplate screen pass word for word. Pull both into the shared test header so each suite stops carrying its own copies and they cannot drift apart.

The shared test header today only offers createTestDevice and the read-back helpers. Because of that, the D3dxTest and MeshTest suites each declare an identical ::testing::Test subclass. Each one calls createTestDevice(32, 32), does ASSERT_NE on the result, and releases the device if it is non-null. Several effect strings also repeat the same pass by hand: P0, CullMode None, ZEnable False, a vertex program that passes POSITION straight through, then "@fragment". I'll add a DeviceFixture class to the header that keeps that exact SetUp/TearDown behaviour, including the null check. Then both suites can simply derive from it, and their using-declarations for createTestDevice can go.

For the pass, I'll use a string-literal macro rather than a function or a constant. The effects are raw-string constants, and a macro concatenates at compile time between the closing and opening raw-string delimiters. The catch is that the macro has to end right after "@fragment\n". The caller then supplies the fragment body and its own "@end". I'll state that in the comment. Existing tests that draw with these effects should keep passing unchanged, which shows the text is equivalent.